The fault server's /fault/bytes route always sends a Content-Length. That means the fetcher can only be tested against bodies whose size is announced up front. We also need to check that a body with no announced length, which grows past the size cap as it streams in, is still refused and leaves no file. So /fault/bytes should take an option that sends the same patterned body with no Content-Length.

Today /fault/bytes hands httplib a sized content provider. The provider waits delay_ms before every piece except the first, stopping early if Pause reports that stopping is raised. It then writes PatternBytes for min(piece, length) bytes at the given offset, with NULs at the requested offsets. Because the size is passed to set_content_provider, the response carries Content-Length. The fetcher can then refuse an oversized body straight away, and its per-chunk byte counting in OnBodyData never gets exercised. I want chunked=1 to switch to set_chunked_content_provider with the same bytes, pieces and delays.

To avoid writing the pause-and-pattern logic twice, I'll pull it into one lambda that takes an offset and a sink. It will work out the piece length itself as min(piece, size - offset), since the chunked provider gets no length argument. The chunked wrapper calls that lambda while offset < size and otherwise calls sink.done(). The sized path just forwards the offset. size=0 with chunked should end at once with an empty body. The route comment also needs chunked=1 added. Tests should cover a body of exactly the cap and one byte over, with and without chunked=1. One chunked case over the cap should use piece=1000 so the cap is crossed partway through a chunk, and a much larger chunked case should be included too.